Joining pieces has several problems. Each block of a piece is read into memory and then written out again, which is slow and uses memory for large pieces. A source that is a FIFO can make the run wait instead of failing. A link to a regular file should be read through, the way readers treat it. The decision to add a closing line break depends on how big the last block is, not on the file. Joining should copy each piece straight to the output, stay responsive to Cancel, and report a missing source apart from an unusable one.

Right now append asks regularSize for the source's size and reports message 25 when that fails. It then loops with readFileLogged, which pulls each block of up to kJoinBlock bytes into a string, and writes that string to b.temp. The line-break rule runs only on the last block, and only when that block is longer than 2 bytes and does not end in kCrLf. So a large piece whose final block is 1 or 2 bytes never gets a break. The size is measured by path and every block is read by path again, so the file being read can differ from the one that was measured. Opening a FIFO by path can probably also block. Because the loop is a do-while, a zero-size source still makes one read call with length 0, and that length may mean something other than "nothing" to the reader. That needs a look.

My plan is to open the source once with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and accept only S_ISREG. Open follows links, which gives the read-through behaviour, and a FIFO opens at once without waiting and then fails the S_ISREG check. The size then comes from the same object that gets read. ENOENT keeps message 25. Any other failure uses common message 85, the wording the split run is adopting too. For copying I want a NewFile::appendFrom(fd, offset, length) that lets the kernel move the bytes, and SplitRun wants the same thing. It is declared to return 0 or an errno, with EIO when the source ends early. Here any nonzero result reports message 26 with the output path, so a read failure or a shrunk source reads as an output error. I will keep that in mind.

The loop becomes a plain for loop, so a zero-length source does no work. yieldAndPoll still runs after each block, and the descriptor must be closed on cancel, on failure and on success; the failed lambda covers the error paths. The line break now depends on the whole file: when lineBreak is set and the size is over 2, I pread the last two bytes and write kCrLf unless they are already CR LF. A short pread counts as a failure.

Tests should cover these cases. A piece already ending in CRLF must not get a second one. A large piece whose last block is tiny must get its break. Files of 2 bytes or fewer must get nothing. A missing source should give message 25, a FIFO or directory message 85, and a link to a regular file should join normally. Cancelling mid-piece should leave no descriptor open.